The row access layer re-reads every record's deletion flag after a filter pass has already walked the whole table. That second pass over a large table is slow and shows progress for no reason, for example when a filter is switched off and back on. The filter's own marks should give the rows directly. Where the marks were made under the same conditions, the rows must come out correct, stay correct when the table deletes records or is rebuilt, and need no extra pass.

Hidden deleted records make the row access layer take a separate pass over the deletion flags, even though the filter's pass just saw every one of them. To reuse the filter's result I need to copy part of the filter's bit set into the row set, the bits up to a given record, and drop whatever the target held before. The huge set has no such operation today. It only has SetWords for raw words, and copying bit by bit through Change would be far too slow on large tables. So I am giving the set an AssignPrefix that resets the target. It clamps `last` to the source's highest bit, skips empty pages, copies whole words and masks the final partial word. Copying from itself returns early.

The unit test has to pin down the edges. These are a negative `last` (nothing copied), bit 0, the word boundaries at 63 and 64, the page end and one a few bits past it, points inside later pages, the exact top bit, and a `last` far beyond the highest bit. The source has an empty page in the middle. The target starts with stray bits, including one above everything, and these must vanish. I check every bit, the Count, and that Select of the last rank agrees with PrevSet(last), so the cached prefix counts stay consistent. The row access tests cover the callers separately.